When a VHDX container was not closed cleanly, its log holds writes that never reached their final places. Today the input page says nothing about this, and the user has no way to choose how such a container is read. The page should report whether the container was closed cleanly. If it was not, it should say whether the log's writes will be replayed, in memory only, and name any damage found while opening. The user should also be able to ask that the log be ignored and the file read as it lies. Recovery results depend on this choice, so the user needs to see it and control it.

Right now `readFileInformation` fills in only the size, block and sector texts, plus a warning for a missing signature and an information message for differencing disks. `next` passes just three values in `state().overrides`. The reader now reports `hasLog`, `logReplayed`, `logEntries` and a list of `diagnostics` in its facts. `GeometryOverrides` also takes an `ignoreLog` choice, so the page has to show the first and pass on the second. I'll write a local helper that builds `containerStateText`. It says "Closed cleanly." when there is no log. When the log was replayed, it gives the count of unfinished writes and makes clear the file itself is not changed. When the log cannot be replayed, it says the container is read as it lies. After that it adds every diagnostic that is not `Severity::Information`, with its first letter capitalised and a full stop at the end. That capitalisation assumes the diagnostic text is not empty, so the reader's diagnostics probably need checking for that.

`logOffered` mirrors `facts.hasLog`. `next` sends `ignoreLog && logOffered`, so a ticked box left over from an earlier dirty file cannot turn on ignoring the log for a clean one. I use the page's own fields and don't reopen the reader in `next`, because the facts were already read when the file was chosen. The test should check both sides. A clean fixture should give "Closed cleanly." with no offer. The dirty fixture should give the replay wording, and for each setting of the box, `next` should store exactly that choice in the wizard state.